The number text conversion is getting a faster path that takes its digits from one 64-bit product. Today no test checks that this fast path gives exactly the Extended computation's text for doubles near halfway points, which is where it could go wrong. A property test should hold the two together there.

NumberText now tries a single 64-bit product of the significand with a power of ten first. It falls back to the Extended scaling only for zero, for subnormals, and where v lies within 1/256 of a unit in the 15th digit of a halfway point. ScaledNumberText exposes that Extended computation alone. The risky values are those on either side of the fallback window. If the fast path misjudges nearness to a halfway point, its half-up cut can land one unit off. Uniformly random doubles almost never hit those values, so the existing property tests would not notice.

I'll use testing::NearestToHalfway, which returns the double nearest to a random 15-digit-plus-5 halfway point, and step two ulps either side by its bit pattern. For each of those neighbours, Text(v) must equal ScaledNumberText(v). At the ends of the exponent range the result can be zero or infinity, so I skip those, since the bit stepping would wander into other values. A fixed seed keeps any failure reproducible. No new points are drawn once ten failures are counted, so a broken fast path doesn't flood the output, and each message prints v as a hexfloat.